The picture viewer's window paint writes the whole window surface. When that surface is fresh, for instance after the window is first shown or resized, its pages have not been touched yet, so the first paint pays for page faults in the middle of the blit. That shows up as a slow or stuttering first frame. Painting onto a new surface should not stall like this.

Right now `SdlRuntime::paint` calls `SDL_GetWindowSurface` on every paint and checks the result with `requireSdl`. It then either blits the picture's `surface()` onto it with `SDL_BlitSurface` or fills it with white. A surface SDL has just created has pixel memory that is probably untouched, so the first full write pays the page-fault cost partway through the paint. I want to fault those pages in for writing once, when a surface appears that I have not painted before, and not on every frame.

So I'll move surface acquisition into a `windowSurface()` helper. It keeps the last surface pointer in a new `surface_` member (null at start) and calls `prefaultForWriting` from prefault.h over `pitch * h` bytes whenever the pointer changes. I use `pitch` rather than `w` times the bytes per pixel because it covers any row padding. Both factors are cast to `size_t` before multiplying. One edge case: if SDL hands back a new surface at the same address, the check misses it and that surface is not prefaulted. The only cost is a slower first write, not a wrong frame. At the same time, the blit moves behind the picture's own `paint(screen)`, which the picture class now has to provide. The header needs the new declaration and member. A test should check that prefaulting runs once per distinct surface, and that paints with and without content still show the picture or white.